Every bridge call currently re-parses the caller's page address before the permission check, even though a page's calls keep coming from the same address. Calls should be checked against an address that is parsed once and reused, with the same allow and deny results as before.

Today PermissionAuthority::allows takes a CallOrigin and returns false for a subframe. Otherwise it runs Url::parse on origin.url and then matches the denied and allowed grants for the command against the window label and the parsed URL. A deny wins over an allow. The message handler builds a CallOrigin for each call, so the address text gets parsed on every call.

I'll add an overload of allows that takes the label, an already parsed Url and the top_frame flag, and hold the matching logic there. The CallOrigin version becomes a thin wrapper: it parses the URL and, if that fails, returns false. The subframe check moves into the new overload, so the old overload now parses before it rejects a subframe. The answer stays false either way. I'm choosing this over caching inside the authority because the cache needs to live per page. The bridge context can keep the last address text and its parse result, which includes a failed parse, and it is only touched on the main thread. When the address is unparseable the handler should still reject with command_not_allowed_error. Tests should pin down that a subframe is refused, that a deny beats an allow, and that a bad URL is refused through the CallOrigin overload.